The nice values that the high and real-time priority classes stand for are fixed inside the Linux system control, so the engine cannot decide them. Lowering the user's other sessions also takes a bare nice value and so cannot say which sessions' groups are really the user's to lower. The engine should own both decisions: the per-class levels, and a rule that judges each other session's group. The fake system control used in tests has to follow the same contract, so that tests catch an engine that forgets to hand these in.

Today the Linux control derives nice from the class through `niceForClass`, which gives -20 for real-time and -10 otherwise. `lowerOtherSessions` takes an optional int. The fake mirrors the old contract loosely. Its `setProcessPriorityClass` always returns true, and its `raiseSession` answers `raise && sessionAnswer_`. That means a test could never notice the engine setting a class before telling the system what the class means.

The interface is gaining a call that hands in the per-class levels before the first class is set. Until that call, a class stands for nothing. In the fake I record the call as "useClassNice(high realtime)" and keep a `classNiceGiven_` flag. `setProcessPriorityClass` will return that flag, and `raiseSession` will require it alongside the configured answer. I could have kept the fake always agreeing, which is simpler, but then the fake would drift from the real control, which returns false without levels. The ordering in `applyStartupPriorities` would go untested. So I update the `setSessionAnswer` comment to say the answer holds only once the levels came, and I add the new entry to the documented call list.

`lowerOtherSessions` now takes an optional request that carries the nice value and a pointer to the engine's rule. The fake still logs only the nice value, or "none", and still returns whether a request was given. It doesn't evaluate the rule itself. Whether the fake should exercise the rule is probably a separate question. Existing tests that assert the exact call list will need the new entry inserted before the class call. Tests should pin three things. First, the levels are handed in right after `majorVersion` and before `setProcessPriorityClass`. Second, a class set or a session raise before that call yields false. Third, `Resume` passes both the policy's nice and its rule when lowering other sessions.